The `schedule` preview (run without `--install`) prints a command that differs from what the installed daily job runs: the job passes `--json` and the preview leaves it out. The preview should show exactly the command the job's file runs, so users can trust it before installing.

Right now `schedule` builds its preview line by hand. It shows the executable, adds the literal " clean --apply --modules ", then joins the module raw values with commas. `makePlist` builds its own `ProgramArguments` array, and that array includes `--json`. The two lists are maintained separately, and they have already drifted apart. Adding `--json` to the preview string would fix today's gap but would leave two copies that can drift again.

So I'll give the argument list one source: a function in Schedule that returns the executable followed by clean, --apply, --json, --modules and the comma-joined names. `makePlist` will wrap each element as a plist string, and the preview will join the elements with spaces. The preview will pass each argument through `shown`, not only the executable. The test should compare the preview against the parsed plist's `ProgramArguments` joined by spaces, and check that `--json` appears.